The string grid reports keys to its OnKeyDown handler under the wrong codes. For many printable characters it passes the raw Qt key value, which collides with virtual key codes: "." arrives as the Delete key, "(" as the Down arrow, "{" as F12. A handler that reacts to Delete or the arrows therefore fires while the user is simply typing text into a cell. Every key, in the cell editor and on the grid itself, should reach OnKeyDown as its own virtual key code, the same way the list view now reports keys.

Today the grid uses a local KeyCode helper in two places: the cell editor's event filter and the table's KeyPress handling. KeyCode maps a few named keys (Return/Enter, Tab, Escape, Delete, the arrows) to Windows codes. Every other key falls through to `qtKey & 0xFFFF`. Qt's key codes for ASCII punctuation are the characters themselves, so Key_Period (0x2E) becomes 46, which is the Delete key's code. Key_ParenLeft (0x28) becomes 40, the Down arrow. Key_BraceLeft (0x7B) lands in the function-key range. The helper also ignores modifiers, so the keypad's "." and "-" cannot be told apart from the main keys.

The list view has the same problem and is moving to Platform::VirtualKey(key, modifiers), which takes the modifiers into account and returns 0 for a key that has no code. I will drop KeyCode and use that shared function in both grid paths, so the grid and the list agree on every key instead of keeping a second, diverging table. Where it returns 0, I skip OnKeyDown entirely rather than pass a code that means nothing. The existing `if (key == 0) return true;` stays inside that branch, so a handler that zeroes the key still swallows the event. Tab, Escape and Return presumably still come out as 9, 27 and 13 from VirtualKey, but that needs a check before relying on it.

Handlers will now probably also hear Shift, Ctrl and Alt pressed on their own; the list tests filter 0x10–0x12 for that reason. Grid handlers need a look to confirm they ignore those codes. A grid test should mirror the list one: ".", "(" and "{" typed into a cell must not arrive as Delete, an arrow or a function key. The keypad's "." must differ from the main ".", and Delete must still arrive as Delete.